The Linux build of korvanel only offers the original switches. I want a `--json FILE` option that writes a machine-readable catalogue of the maps, one JSON object per map per line. With "-" it should go to standard output, and the messages should then go to standard error so the output stays clean. I also want `--version`, and `-h`/`--help` should describe these Linux extensions.

Right now RunCommandLine builds a default ConsoleReporter before it parses anything. It then reports any work-file error, parses the arguments, and prints kUsageText when usage is set. The new parser fields (cataloguePath, version, extensionsHelp) need handling here. The tricky case is `--json -`. The reporter has to be told which stream to use when it is created, so I move ParseCommandLine ahead of the reporter. When cataloguePath equals CatalogueWriter::kStandardOutput I pass stream 2 instead of 1. Choosing the stream this early means the work-file error also stays off the catalogue stream. Redirecting output later would be too late for that.

Version comes first and returns kExitOk. Usage then prints kExtensionsHelpText after kUsageText when extensionsHelp is set, so `/?` still prints only the classic text. After the source is resolved, a non-empty cataloguePath opens the catalogue through run.OpenCatalogue. If that fails I return kExitErrors before doing any work. Also pending are the RunContext side (OpenCatalogue, and the catalogue feeding IsWanted) and CatalogueWriter itself. Tests should pin down `--help` and `-h` output as usage plus extensions with exit 0, `/?` as usage only, `--version` output, and `--json` without a value being a usage error.